The colour-block encoder is built twice, once generic and once for AVX2, by textually including its body with preprocessor macros that rename the entry points and set a flag. This macro-stamping is hard to read, breaks tooling and debuggers, and makes it awkward to add further processor builds or share helpers between builds. Each build should instead be chosen in an ordinary, type-checked way from the same encoder source, with the public entry points and their runtime dispatch behaving exactly as they do now: AVX2 where the processor supports it on x86-64, the generic build otherwise.

Right now this file defines DXT_COLOUR_ENTRY, DXT_COLOUR_BATCH_ENTRY, DXT_COLOUR_FRONT_ENTRY and DXT_COLOUR_AVX2 before including dxt_colour_encoder.h, which stamps out EncodeColourGeneric, EncodeColoursGeneric and ColourFrontEndsGeneric. It also pulls in emmintrin.h under __SSE2__, probably for the encoder body. The avx2 translation unit presumably does the same trick with different macro values, and the three public functions EncodeColour, EncodeColours and ColourFrontEnds dispatch to the Avx2 versions under __x86_64__ or fall through to the Generic ones.

I want the encoder written as templates parameterised on a processor tag, so the generic path becomes EncodeColourWith<AnyProcessor>, EncodeColoursWith<AnyProcessor> and ColourFrontEndsWith<AnyProcessor>, reached by including dxt_colour_batch.h, which I expect to include dxt_colour_encoder.h itself. Templates over a tag beat the macro approach because the compiler checks both builds, and helpers can branch with if constexpr rather than #if on DXT_COLOUR_AVX2. I add climits and type_traits here since the templated code likely leans on them; the intrinsics include moves into the headers that need it, so it no longer sits in this file. The Avx2 declarations and the dispatch around them stay as they are; dxt_colour_avx2.cpp must be reworked to instantiate the templates with its own tag and keep defining the three Avx2 functions with the same signatures.

The main hazard is ODR: the templates get instantiated in two translation units with different target flags, so the processor tag must make the instantiations distinct and any non-template inline helpers compiled with AVX2 must not leak into the generic build. Tests should pin down that generic and AVX2 outputs are byte-identical for the same requests, including batch counts of zero and one and the together flag in ColourFrontEnds, and that blocks match what the macro build produced.